The calendar header exposes the colour-preset table (the row struct, the preset count, a row lookup that returns null, and a separate apply function). Callers should just ask for preset N to be applied and learn whether N was valid, so the table's layout stays private to the implementation.

Right now the header declares TCalendarColorPreset, CalendarPresetCount, CalendarColorPreset (which returns nullptr outside 0..10), and ApplyPresetTo (which takes a row). The only caller I know of, TAgendaCalendar::ApplyColorPreset, looks up a row, checks it for null, and then applies it. That puts the row's layout in the public header for no reason. I could keep the lookup and only hide the struct, but then a pointer to an incomplete type would escape for no benefit. A single call that takes the preset number is simpler.

I'm replacing the pair with ApplyColorPresetTo(int preset, TCalendarAppearance&, TColor&). It returns false and changes nothing when the preset is out of range, and true after it applies the preset. The struct and the count move into the source file's anonymous namespace. ApplyColorPreset then copies look_ and Color(), calls the function, and returns early on false. Tests should pin down four things: presets 0 and 10 apply, -1 and 11 return false with look and color left unchanged, a row with clNone leaves color alone, and BothVertical sets both gradient directions to gdVertical.